The .reg parser decides from the file header and line ends whether hex(1), hex(2) and hex(7) data is UTF-16LE. Regedit decides purely on whether the file is UTF-16. Our parser should read these values exactly as regedit would, whatever the header or line endings are.

Today the Parser takes a `windowsText` flag, true when the file is UTF-16 or its first line ends in CR LF. `Run` then sets `utf16Strings_` only when the header is "Windows Registry Editor Version 5.00" and that flag holds. So an 8-bit 5.00 file saved with CR LF line ends has its hex(N) string data treated as UTF-16LE and converted, or it fails with a conversion error. A UTF-16 file carrying a REGEDIT4 header gets the opposite treatment. Regedit reads neither case that way. The rule should simply be: UTF-16 files hold UTF-16LE strings, 8-bit files hold 8-bit strings. That also covers our own earlier LF-only exports without any line-ending heuristic.

So I pass `utf16` from `Decode` straight in as `utf16Strings`. The CR LF sniffing goes away, and so does the header-based assignment in `Run`. The header check for validity stays. The conversion error message should say "UTF-16 file" instead of "version 5.00 file", and the header comment needs rewording to match. Tests should cover these cases. An 8-bit 5.00 file with CR LF keeps its hex(2) bytes unchanged. A UTF-16 REGEDIT4 file gets its hex(2) bytes converted. An odd-length or invalid UTF-16LE payload still reports the failing byte.